The keyboard-to-calibration logic and the state it drives still live with the key map, tied to a single platform. I want that shared state and the program's start-up, run and shutdown flow to be platform-neutral and shared. Then every front end, and the tests, drives calibration the same way instead of each copying it.

Right now the key map's header defines KeyState, Channel, Parameter and ControlState, and pulls in the colour calibration. The key map's source defines calibrationParameter, which picks the red, green or blue ChannelCalibration from the modifier-derived Channel and returns a reference to its brightness, contrast or gamma. So anything that wants the calibration state has to include the keyboard mapping. Meanwhile the win32 Program carries its own start-up and shutdown logic. I'm moving the state types and the parameter lookup into app/control_state.h, which the key map header now includes. That way handleKeyDown keeps compiling against the same names, and the win32 Program can implement a ProgramPlatform interface that the shared program flow calls.

calibrationParameter's behaviour has to survive the move unchanged. Any Channel other than Red or Green gets blue, and Gamma is the fallthrough. Every include of the key map header that relied on it for ControlState or ColorCalibration probably needs checking. The window tests now call finishRun with program().control and swap showSettingsFailure, so TearDown has to restore showSettingsNotSaved. The tests should still pin down that an end-of-session save isn't repeated and that a failed save at that point shows no box.